A saved or level tube record is taken almost on trust today. The path's points are read as raw floats, so a damaged record can carry NaN, infinite or far-off-world points. The stored bounds are read and thrown away unchecked. The only limit on the point count is the bytes left in the stream. Tube records should be held to the same rules for places, distances and path length as the other records being tightened (lava, gates, fires, explosions). A damaged record should leave the tube empty and fail the read instead of building a broken path.

Right now `Tube::readPath` hands the whole path to `m_path.read(in)`, whose reader holds the point count against the bytes remaining. It then needs 16 more bytes for the rectangle and reads four raw floats into an ignored `math::Rectangle`. It calls `setUp()` and returns `!in.overrun()`. If that first check fails, it clears the tube with an empty `setPoints`. Nothing looks at the values themselves. A point can be non-finite or outside the world, and a count can be anything the stream length allows, even past what a spline is meant to carry. `writePath` writes the bounds as plain floats.

I want to read the path here rather than through the path's own reader, so each value goes through the shared saved-value checks. I read the uint32 count first and compare it with `math::maxSplinePoints`. I report it through `math::reportTooManySplinePoints` when it is over, so a bad level is visible and not silently dropped. I also require `count * 8 + 16` to fit in the remaining bytes, and I do that product in 64 bits so a large count cannot wrap. Each point is read with `savedbounds::readPoint` and labelled as a tube's path point. The ignored bounds are read with `file::readSaved`, x and y against the coordinate range and width and height against the distance range. I finish with one call: `setPoints(ok ? points : empty)`. That way success and failure go down the same path, and a partial read never leaves half a tube. I need to confirm that `setPoints` assigns `m_path` and runs `setUp()`, since it now replaces the direct `setUp()` call. I reserve the vector only after the count has passed both limits.

On the write side, `m_path.write` stays. I have to check that it still writes a uint32 count followed by pairs of f32, or the new reader will not match what is written. The bounds go out through `file::savedForm` with the same ranges. A curve through points at the world's edge can bulge past it, so bounds written raw could fail the reader's range check on the next load. I still need to look at how `savedForm` and `readSaved` treat an out-of-range value, whether they clamp or mark damage, and whether `readPoint` applies a range wider than the world.

Tests should pin down several cases. A count one over `maxSplinePoints` fails the read and triggers the report. A count whose points plus rectangle run one byte past the end fails without reading any point. A NaN or out-of-range point leaves the tube empty. A tube whose curve overshoots the world edge writes and reads back intact. A normal tube round-trips its points exactly.